When the feedback post goes out and the connection closes before any answer arrives, Qt quietly sends the same post again on a new connection. The maker can then receive the same feedback, attachments included, twice. What should happen instead is that such a post is sent once, and the user is told that sending failed so they can choose to try again. The feedback form's multipart body has to be something the web client can send exactly once and never rewind.

Today `BuildFeedbackPost` creates a heap-allocated `QHttpMultiPart` and hands ownership to the caller. Each form field and each attachment becomes a `QHttpPart`, with a Content-Disposition header whose name is escaped by a local `Quoted` helper, plus a Content-Type header for files. `WebClient::PostMultipart` takes that object and passes it to `manager_->post`. Because a `QHttpMultiPart` can be rewound, Qt is free to resend it when a connection drops without an answer, and that is where the duplicate post comes from.

I want the web client to send the body through a sequential device that refuses `reset()`, with `DoNotBufferUploadDataAttribute` set, so a retry becomes an error instead of a second send. That device needs plain bytes and a content type, not a `QHttpMultiPart`. So this function should return a `MultipartBody` value: it collects `MultipartPart` entries (name, filename, content type, data) and lets `BuildMultipartBody` serialize them. Fields get empty filename and type. I could keep `QHttpMultiPart` and read it out into a buffer, but that is clumsy, and the client would still need to know the boundary for the header. Returning a value also gets rid of the ownership hand-off. The Qt network includes and `Quoted` go away here, so I still need to check that `BuildMultipartBody` escapes quotes, CR and LF in names the way `Quoted` did. `QString::toStdString` gives UTF-8, which matches the old `toUtf8`. `QByteArray::toStdString` keeps binary data, embedded zeros included. The content type used to be encoded with `toLatin1` and is now UTF-8, which is the same for ASCII MIME types.

The header and every caller of `BuildFeedbackPost` and `PostMultipart` must change to the value type. A test should use a service that drops posts and pin down two things: the send reports failure, and the server counts exactly one post.